Cached avatar pictures are written with default permissions into the app's cache folder, so other accounts on the same machine can probably read the user's picture. Avatars and the folders that hold them should be readable by the owner only. That includes folders and files an older version already left open. The user's picture is personal and should not leak to other local users.

Today getAvatarCachePath builds the avatars folder under the standard cache location and creates it with a plain mkpath. writeNewFile then opens each avatar_N.jpg with QFile::open using WriteOnly and NewOnly. Both steps take whatever the umask allows, so the folder and the pictures are probably readable by others. The same cache root also holds the network disk cache's images folder, and the preferences store's files need the same treatment, so these are going to a shared PrivateFiles helper and not getting ad hoc permission calls at each site. Here I call ensureDir on the cache root and on the avatars folder. Then restrictFilesIn on the avatars folder tightens avatars an older version left behind.

In writeNewFile I swap the open for PrivateFiles::open with the same flags. The loop that moves to the next name when the file exists stays the same, so that retry path has to keep working through the helper. Calling restrictFilesIn on every path lookup costs a directory scan each time; that should be acceptable for a small folder. A test should pin down that a fresh avatar file is owner-only. It should also check that an existing world-readable folder, and the files in it, end up owner-only after the path is requested.